Any process that links the engine's sound layer also loads OpenAL Soft, even when it never plays a sound. That happens with tests, headless tools, and runs with sound turned off. The sound library should be loaded only when a sound output is first opened, so a process without sound never loads it. The MIDI synthesizer and the web view are already going the same way. If the sound library is missing or cannot be loaded, opening an output should fail in the ordinary way, with a reason the caller can report.

Today SoundOutput and SoundVoice are concrete classes whose private members are the OpenAL handles. The output keeps device_ and context_ as void pointers along with spatial_ and loopback_. The voice keeps a source_ and buffer_, a list of free blocks, a queue of block and byte-count pairs, the format, the byte size, the played-byte count, the frequency, and flags. The methods are defined in one implementation file, and that file links against OpenAL directly. So the library is a load-time dependency of everything that uses the header, and std::vector appears in the header only for those private members.

My plan is to make both classes abstract interfaces. Every public non-static method becomes pure virtual, with a virtual default destructor and a protected default constructor, so only an implementation can build one. The OpenAL code then moves into a separate module, tovel_sound. The header declares what that module exports: a SoundModule table holding an open function that takes the mix rate, the spatial flag and the SoundOutputKind, an entry type that returns the table, and constants for the module name and the entry symbol. This matches what tovel_midi and tovel_webview export, so the three loaders can look alike.

I keep the static factories SoundOutput::Open, SoundVoice::CreateStatic and SoundVoice::CreateStream so callers don't change. Open gains an optional std::string* error that explains a failed module load. It defaults to null, so existing callers still compile, and YDSSoundDevice::Initialize passes its openError. The voice factories can't reach into the module themselves. Instead SoundOutput has private pure virtuals NewStaticVoice and NewStreamVoice, and SoundVoice is a friend so its static creators can forward to the output they are given. That keeps the creation hooks out of the public interface. Since voices are made by the output's own module, a voice never gets paired with a foreign output.

I considered a pimpl with the OpenAL calls made through dlsym'd function pointers. That would keep the classes concrete, but it means wrapping dozens of al* entry points by hand. Putting the whole mixer in a module needs one symbol lookup, and it is the same shape the web view already uses.

A few edge cases need care. SoundOutputKind is set globally through SetSoundOutputKind, so the loader reads it and passes it to the module's open function. That keeps the module from needing its own copy of that state. With kNone, Open should probably return null without loading the library at all. A failed load must be remembered, so later Open calls don't retry the load each frame, and the error text should be the same each time. The header drops vector and includes string. Other files that relied on the transitive include of vector need checking. The build needs a new shared-library target for tovel_sound, installed next to the executable where the loader looks, and the old implementation must stop linking OpenAL into the main binary.

Tests should pin down a few things. Opening a loopback output through the module must still render samples through RenderSamples. Static and stream voices created via CreateStatic and CreateStream must keep the existing behaviour for play cursors, Write and Flush. When the module is absent, Open must return null with a non-empty error. I also want a check that nothing links OpenAL until Open is first called, perhaps by confirming the library is not mapped in a process that never opens sound.